The guest ports that the tests give to programs under test are hard-coded here as a fixed start (5001) and count (12). The build describes each board in cmake/legs.cmake, and these two numbers should come from that one place. Then a board or leg with its own port range works without anyone editing this test source.

Right now free_port() cycles through a fixed window that starts at first_test_port and holds test_port_count ports, 5001 and 12, written into this file. That copies knowledge the build already owns: cmake/legs.cmake describes each board. Elsewhere the tests are moving away from core names and hard-coded facts toward what the build says about the board, for example the FPU test reading BOARD_FPU and bench reading more columns from legs.txt. The port window should follow the same pattern.

I keep both as constexpr ints but set them from BOARD_FIRST_GUEST_PORT and BOARD_GUEST_PORT_COUNT. I expect those to be compile definitions that cmake/legs.cmake supplies, which I still need to add and check there. I choose compile-time values over a getenv lookup at runtime so that free_port() keeps its current arithmetic and cannot start with a missing value. If a definition is absent, the build fails instead of running with a wrong window. The count must stay at least as large as the most ports any one test holds at once, since killed bridges only free theirs for reuse. I also need to update the comment so it points to cmake/legs.cmake.